The virtual radio builds its CI-V answer and announce frames with its own frame builder, which copies the controller's frame-building logic. Any change to the framing would need making in both places. The simulator should share one frame encoder with the controller.

Right now commandFrame writes FE FE, the radio address, the fixed controller address, the command, the data and FD. Meanwhile simcodec::radioFrame repeats the same byte layout with a free "from" address, because the virtual radio answers from its own address and broadcasts announces. The only real difference between them is the source byte. So I'll move the general form into the protocol frames code as civFrame, taking both to and from. commandFrame becomes a thin call that passes civ::kControllerAddress. Then radioFrame, its declaration and the simcodec include of civ.h can go. VirtualRadio::handleFrame, frequencyAnnounce and modeAnnounce switch to civFrame, and virtualradio needs to include frames.h. The simcodec header comment should stop claiming it encodes frames.

radioFrame appended data through data() and size(), while commandFrame appends the view directly. Both should produce the same bytes. A test should check that civFrame gives exact bytes for given to and from values, including broadcast and empty data. It should also check that commandFrame output is unchanged, with E0 as the source.